Long replies already cost only two wake-ups: part arrives, then the port is left alone until the rest can have come. But every request still wakes the port for the first few characters of its reply. On a line that keeps to its rate, the port should not be looked at after a request until the whole reply can nearly be there. The wait must never be too long, or every reply is held back.

Today the channel knows only the reply's length. PauseForRest pauses once part of the reply is in, so each request still wakes for the first chunk. To pause right at the send, I need the number of characters the line carries from the request's first character to the reply's last, and that depends on who answers. The boot loader echoes a record while it comes in, so a program record's reply overlaps the request. The application answers a frame only after it has all of it, so there the request and reply lengths add up. A request that is never answered gives 0, so no pause. LineCharsUntilReplied in the reply rules computes this from FullReplyLength and IsFrameCode. Send takes a ReplyShape carrying both figures, and callers of Send probably need updating.

A figure that is too large would hold back every reply, so the test pins down the exact count for each code. Program 267 gives 270, read-back 21+2519 gives 2519, parameter read 9+9 gives 22, handshake stays 1, and initial erase gives 0. The pause at send applies only once the line has been seen to keep its rate. If a reply is found whole when the pause ends, the line is faster than its rate, so the next request is watched from the start again. The time-out must still fire for a reply that stops short.